When a filtered picture is copied with the range copy command, the copy currently shows the unfiltered shared image. It keeps the source's filter records but never applies them. Pictures read back from a save likewise keep their filter records and appear unfiltered. Copies and reloaded pictures should look filtered exactly as the original did, while each keeps its own private filtered image.

Right now CopyPictureRange handles a source whose FilterGraphHandle is not -1 by pointing the copy back at the shared UnfilteredGraphHandle and UnfilteredPatternHandles, setting FilterGraphHandle to -1, and leaving the FilterRecords in place. The save reader does the same: it stores the records and has a comment deferring the filtering. The filtered image is private to its picture, so the copy cannot share it. The right result is a fresh private copy filtered with the same records in the same order. Filtering belongs to the picture effects, which this module does not depend on directly. So I will follow the existing callback pattern, as with PictureEffectService: a PictureFilterService pointer, a setter, and ApplyPictureFilterAgain, which does nothing when no service is installed. In that case the records stay and the image stays unfiltered. The save reader will call the same function once per record when the picture has an image.

Tests should cover three cases. A copy of a filtered source calls the service with the copy's number and the source's record, and ends with the handle the service sets. A move calls it not at all. A snapshot read (reload false) refilters nothing. Tests must also reset the service in TearDown.